The header for the lab-data validation rules does not follow the project's formatting style. It has an over-long string constant, a trailing comment aligned with extra spaces, and a declaration wrapped at a different column than the formatter would choose. The header should be brought in line with that style so that formatting checks pass and future edits produce clean diffs.

This header declares the validation message constants, the LabEntries struct, LabEntriesOf and ValidateLabData, and it drifts from the formatter's output in three places. The kInvalidDataText initializer runs past the column limit on one line. The comment on Client is padded to line up with a column that no longer exists. ValidateLabData breaks before sendMode, even though sendMode fits on the first line at the project's wider limit. Hand-tweaking individual lines would only drift again, so I am running the formatter over the file and accepting its output. Sibling files with the same long signatures, such as the ValidateLabData definition, UploadToClient, WriteLabAnalysisXML and the aligned struct comments, get the same pass so the tree stays consistent.

This is whitespace only. No names, default arguments, string contents or parameter order change, so behaviour and ABI are unchanged. The only thing to confirm is that the kInvalidDataText literal, now moved whole onto its own line, is still one literal, not two concatenated ones. No new tests are needed; the existing build and tests should pass unchanged, and a formatter check in CI would catch any future drift.